When a frame design file is opened, the frame is stretched to fill the design form instead of keeping the size stored in the file. Saving it afterwards writes the stretched size, so a frame opened and saved without edits comes back changed. A frame should open at its stored size, with the form growing or shrinking around it, and it should be saved unchanged. Resizing the form on the surface should still resize the frame to match.

Today CreateFrameRoot gives the frame root alClient alignment. Its width and height therefore always come from the form's client area, and whatever the stream loads is overridden by the form's size. The stored frame size has no way to survive loading. I could try to restore it after loading, but a single alignment cannot express both directions: "the form follows the frame" while the frame is loaded or sized, and "the frame follows the form" while the user drags the form.

So I drop the alignment. The frame starts at (0, 0) with the client size. In ChildBoundsChanged, when the child is FFrameRoot, the form sets its own size so its client area matches the frame, keeping the non-client difference. In SetBounds, when the size actually changes, the frame is set to ClientWidth/ClientHeight. An FFittingFrame flag stops each direction from triggering the other and recursing, so it needs declaring in the header. One edge case: the frame may carry anchors. After the form takes the frame's size, I set the frame's bounds once more to itself, so anchor distances are measured from the new edges, which are zero, and not from the old ones. OnAfterResize still fires only when the size really changed, now after the frame has been fitted.

The editor must also place the frame at its client origin while on the surface and put its stored Left/Top back while writing. That fits a root-generic TRunTimePosition. A test should open a frame with a non-zero stored Left and Top, check that it shows at (0, 0) with its stored width and height, and check that saving reproduces the file byte for byte.